The capture engine can only use devices from the local device list. Users want to point it at a network camera by address, with a user name and password, through `SetNetworkCamera`. A lost network camera should be tried again automatically, with a growing wait. The log must never show the credentials, because log lines reach people and files.

Today `LogMessage` filters on level, whether an `OnLog` handler is set and destruction state, then builds `line->Msg` straight from `msg` through `FinalLogMessage`. Once a URL with a user name and password is in play, any line that quotes it would leak those credentials. Messages coming back from GStreamer may quote the address too. So masking at each call site is not enough. I want one choke point: `LogMessage` masks every message before it is formatted.

Log lines can come from other threads, while the address is set on the main thread. So I keep a `shared_ptr<const TNetworkAddress>` in `FSecrets`, swapped under `FSecretsMutex`. The logger takes a copy under the lock and masks outside it. With no network camera, `FSecrets` is empty and messages pass through unchanged.

The retries also need a quiet phase. While `FQuietStart` is set, lines below `ll_Error` are dropped. This probably keeps repeated attempts from flooding the log with info and warning lines.

In the constructor I connect `FNetworkWatch` to the stall check. I make `FNetworkRetry` single-shot, since each retry wait is computed anew as it doubles.

Tests should check that a message containing the password comes out masked. They should check that quiet mode still lets errors through. They should also check that clearing the URL stops the masking.